The wisp-cli tool has no commands for inserting text into the focused window, putting text on the clipboard, or reporting what kind of app has focus. Users want insert, copy and context subcommands so they can exercise these pieces from the command line without dictating.

Right now `main` builds a table that maps subcommand names to handlers: record, dictate, paste-again, listen and the earlier ones. Anything else falls through to the usage path. The overview text printed when no argument is given lists the same commands. The header declares one `run_*_command(const Args&)` per entry. So to add a command, I declare its handler, register it in the table, and document it in `kOverview`. I'm adding `run_insert_command`, `run_copy_command` and `run_context_command` that way, keeping the existing dispatch-by-name pattern rather than special-casing them in `main`.

The overview line documents the arguments: insert takes an optional `--keep SECONDS` and optional TEXT, copy takes an optional `--for SECONDS` and a required TEXT, and context takes nothing. Putting all three on one line keeps the help short. The handlers' bodies live elsewhere and still need writing. They should return `usage(...)` on bad arguments, like the other commands. The context command probably reports `classify_app`'s result, which I'm also extending to recognise Linux terminals, editors, mail clients and browsers. Tests should pin those Linux classifications down, including versioned emacs binaries matching as Verbatim while emacsclient-helper stays Plain.